When the interface runs in another language, such as Russian, the About dialog's help text and the manual still open in English, even where a translated copy ships. Both should open in the interface's language when a translation exists, and fall back to English otherwise.

Today AboutDialog::helpPath and manualPath just join m_dataDir with "readme.txt" or "manual.html". DialogFlows::showManual also builds its own manual path from a separate m_dataDir copy. Because of that, whatever language the interface is in, the English files open. The translations code in ui/app/translations.h already knows the chosen language. I'll use its LocalizedFile helper and pass it the data directory and the base file name. It should return the localized variant, such as manual.ru.html, when that file exists, and the plain name otherwise. I still need to check that it behaves this way and that it keeps the trailing-separator convention m_dataDir relies on.

I don't want to add a second copy of this logic in DialogFlows. Instead, showManual should ask m_aboutDialog->manualPath(), and the now-unused m_dataDir member can be dropped from DialogFlows. The header comment on the two path methods should say they follow the interface's language. For the test, after the Russian catalogue is installed, I'll trigger manualAction and check that the browser source is manual.ru.html. I'll also show helpPath and compare the plain text with readme.ru.txt, which confirms the help text shows line by line.